The working text shown in tooltips is built in two steps. Each formula's lines are first put into a vector of separate strings, and those are then joined with newlines. That costs an allocation per line plus a join. Each working should be built directly as one newline-separated string. Callers should pass it straight to the tooltip with nothing else to join.

Today the working functions, such as BasePriceWorking, TenderFeeWorking and CalendarDaysWorking, return a std::vector<std::string>. Many lines are made by Cat, though TenderFeeWorking also copies stored lines from WholeBandLine. The click handlers then pass the vector through JoinLines, which concatenates the lines with '\n' between them. Every line is its own allocation, and the join makes one more. The header pulls in <vector> only for JoinLines. I want each working to produce a single string. In this header I add an Append that extends an existing string from a list of pieces, and Cat becomes a thin wrapper over it. JoinLines goes away, along with the <vector> include. The long formulas repeat the pattern " ", kMinus, " ", so I add spaced operator constants to shorten those piece lists.

Append must reserve out.size() plus the total size of the pieces, not just the pieces. Otherwise appending to a non-empty string reserves too little. Every call site now has to place its own "\n" separators, and it must do so without leaving a leading or trailing newline. The SetWorking callers drop JoinLines, and any other user of JoinLines probably needs the same edit. A test should pin the exact working text for each BasePriceMethod case and for tender bands with and without document service. It should check for no stray or missing newlines.